The print preview is slow to show a page of a long schedule. Each time the window draws a page at the current zoom, it builds the fonts, metrics and glyph work for the screen from scratch. It also holds its own copy of the page layout and does its own paper sizing and white-paper rendering, which the page model could do for every device. The preview should draw a page quickly, including the first page of the longest schedule, and look exactly as it does today.

Right now ReportPageView keeps its own QPageLayout in m_layout. It computes the paper size in pixels from the layout's full rect in points times zoom × logicalDpiX / 72. It also builds each page image itself: it makes an RGB32 QImage, sets dots per metre from the dpi, fills it white, translates the painter to the printable-area origin, and calls m_pages.drawPage. The layout is built twice in the constructor, once for m_pages and once for m_layout. The sizing and origin arithmetic is preview knowledge that ReportPages ought to own, since a benchmark or any other caller wants the same image.

I'm moving this into ReportPages. It will get paperPixels(dotsPerInch) and pageImage(page, dotsPerInch) and will keep the layout itself. The real speed gain is in drawPage. There, ReportPages will keep a shared PageFonts (fonts, metrics, lent glyph tables) that is reused while the device's logical dpi stays the same, and PageDrawer will take those fonts instead of building them. A zoom change gives a new image resolution, so the fonts are rebuilt once per zoom, which is acceptable. Only the page's own rows are written into reused strings. Keeping the fonts from one page to the next means drawPage is no longer safe from two threads at once, and I'll say so in its comment.

The view is left with dotsPerInch() = m_zoom × logicalDpiX(), a thin paperPixels, and a call to pageImage. The page cache and the m_drawn count stay the same. A test should check that paperPixels at a given dpi matches the layout's full size rounded to whole pixels. It should also check that pageImage has that size, a white background, and the same pixels as before, and that drawing at two different zooms in turn gives correct fonts for each.